The nested-composite fixture covers only two cases. One has 〓 as the single element of a γ pattern. The other has a "!" piece inside an ω pattern. Two other ways a three-terminal 〓 can be the operand of another letter have no fixture. The first is 〓 reached through its middle terminal as the lone element of α. The second is 〓 with pieces hanging on it through "~". Both should be built, planned, drawn and checked for connectivity, with the letters each one is meant to reach named. Without that, a regression in either path could go unnoticed.

The fixture keeps a NESTED_CASES table. Each entry holds a description, a component list, a wiring string of terminal pairs, and the letters the circuit must reach. The header comment says each circuit is built through the model, planned, drawn and checked for what it connects. Today it names 〓 only inside a single one-element pattern, which is γ in the existing entry, plus the "!" piece inside a two-element pattern. That leaves the middle-terminal entry into 〓 and the hanging-piece form untested. Those are the places where a three-terminal composite behaves differently from a two-terminal piece, so they are the likeliest places for it to break.

I'm adding two entries to the existing table instead of writing a separate test, because the harness already does the building, planning, drawing and checks. Each new entry gets a component list and wiring that I work out so it parses into the intended shape. The first uses two three-way switches, 双掷开关1 and 双掷开关2, wired so that 〓 is entered at its middle terminal and sits as the element of α. Its expected letters are {"〓", "α"}. The second uses two three-way switches, two plain switches, two ammeters, a voltmeter and a source, arranged so that pieces hang off the composite. Its expected letters are {"〓", "~"}. The required letters matter: if the wiring ever stops producing 〓 nested in α, or 〓 carrying "~", the case should fail instead of silently testing something simpler.

The header comment needs rewording so it lists 〓 inside one-element patterns, in the plural, and with pieces hanging on it. It should keep the "!" description. The wiring strings need care with the ∧/∨ terminal marks and the left/right (左/右) sides of the switches. Switch states such as (0), (1) and (2) are fixed per component so the drawn path is deterministic. The loop that iterates the table probably picks up the new rows without any other change, but that still needs a check.